A packaged game built with --single-file carries extra files inside the executable, but `vxtool list` and `vxtool extract` ignore them. The listing shows only the archive pieces, and extraction writes only the pieces' folders, so there is no way to see or recover those files from a finished game. Both commands should report and unpack them too, and their help text should say so. Separately, entry names containing Chinese characters throw the listing columns out of line, because padding counts bytes and not how wide the name looks on screen.

Today `list_command` prints one section per piece from `pieces_of(bytes)` and stops there. `extract_command` writes each piece into its own folder, and nothing else. The files that a --single-file game bundles live elsewhere in the executable, so both commands never see them. The engine side already has a way to find those files in the executable bytes, `find_bundled_files` from `boot/bundled_files.h`, which the packaged start-up uses to mount them. I'll include that header and reuse it. Writing a second parser in the tool would only drift apart from what the engine actually mounts.

For listing, I'll add a "files: N entries" section after the pieces, printed only when the list is not empty, with each file's name and size. Ordinary games then get no files section, just as today. For extraction, each bundled file goes under `files/` in the output folder as `bytes.substr(offset, size)`. The names come from inside the executable, so I'll lexically normalise each one and refuse any that is empty, absolute, or starts with "..". Then nothing lands outside the output folder. I'll throw a ToolError rather than skip such a name quietly, so the user knows something was left out. I'm assuming `find_bundled_files` has already checked that offset plus size fits inside the bytes. I need to look at that, because otherwise `substr` would silently cut the file short.

The alignment problem comes from `%-32s`. It pads by bytes, so a GBK name converted to UTF-8 takes three bytes per CJK character but two columns on screen, and the size column wanders. The shared cli code is getting `pad_to_width`, based on `display_width`, which counts wide code points as two columns. I'll use it here for piece entries and for bundled file names. The pack and map listings in the other file change the same way, so every listing lines up alike. Names that are already 32 columns or wider still come out unpadded, just as before.

The help text for both commands needs to mention --single-file games and the `files/` folder. For tests I'd pin down a few things. A --single-file game lists its files section with the right count and sizes. Extraction reproduces each file byte for byte under `files/`, including nested paths. A name with ".." or an absolute path stops extraction with the error. An ordinary game gets no files section and no `files/` folder. A Chinese entry name puts the size in the same column as an ASCII one.